Several admin windows each define an identical private helper that builds the admindata context from the global settings. It copies the data path, the data directory, the program title and the file-error reporter. The group window, the group assignment code, the event-reading window, the options dialog, the RFID window and the readers dialog all carry their own copy. Any change to what the context holds has to be repeated in each one, and it is easy to miss one. These windows should share a single definition, so that every one of them reaches the data store in the same way, with no change in behaviour.

Right now each of these files has its own `kontekst()` in an anonymous namespace. It reads `globalne()` and fills an `admindata::Kontekst` with `sciezkaDanych` and `katalogDanych`, both converted with `toStdString()`, along with `tytul` taken from `ProgramTitle` and `raportujBlad` set to `reporterBleduPliku`. The bodies are identical in every file. In the group window the helper is passed to `WczytajPracownikow` and `WczytajGrupy` during `Form_Load`, and to `Zapisz` in `cmdZapisz_Click`. `PrzydzielGrupy` uses it too, right after the save.

I'm moving that body into one shared header, `kontekst_danych.h`, as `kontekstDanych()`, and each file includes it. The call sites change only in name. Each call still builds a fresh context from the globals at the moment it runs, so a settings change made through the options dialog is still picked up on the next call. I considered caching one context object and decided against it: the data path can change while the program is running, and a cached copy would go stale. The new name is deliberately not `kontekst`, because that would collide with the files' own anonymous-namespace helpers if any copy were left behind. Both `kontekst_danych.h` and the other includes need to be present in every file. In the options dialog, `katalogCzytnika` now calls the shared function as well. I also need to check that the build lists the new source file, and that no other file still defines its own `kontekst()`.

No behaviour should change. A test should check that the shared function returns the same four fields from the current globals. It should also check that the context is rebuilt after the data path changes, and that `wDanych("PERSONEL")` resolves to the same place as before for the group assignment and the options dialog.